Updating a record ("Aggiorna") refills the list with the whole new text. Every line is laid out again and the view jumps away from where the user was. On a large inventory this is slow and disorienting. Showing the whole inventory again, or a search result, also compares the full text each time, and the list keeps its own copy of the inventory beside the file's.

After an update of a one-line record, only the lines holding it should change and the view should stay put. Re-showing text the list already holds should cost next to nothing.

Today each kept document remembers a full copy of its text, valid while `textKnown` holds. `show(text, home)` compares the incoming string with the shown document, then with both kept ones, and only fills when nothing matches. That means a full string comparison on every search-field change. The constructor even copies the start-up inventory with `toPlainText()`. `replaceShown` simply calls `fill`, so an edit of one record goes through `setPlainText` on the whole list. That discards the layout and the scroll position.

The whole inventory doesn't need its text stored here at all. The change tracker already bumps a version whenever the file's text really changes. So `showInventory` takes that version and reuses the document when it is unedited and holds the same version. The search result still has no better identity than its text, so it keeps that copy and compares it. Both get an `edited` flag that `contentsChanged` sets, and that `fill` clears after `setPlainText`. Start-up passes no version when empty lines remain, because that list is not a whole inventory, and an empty optional never matches.

For the update, I move the record replacement in here as `replaceRecord`. Its result must be exactly `ReplaceAll(listText(), selected, composed)`. `listText()` rebuilds the file form from `toRawText()` by turning each block separator into CR LF. That is much faster than walking blocks. I reserve room for the CR LF that saving appends.

When both records end with CR LF, contain no character that breaks a value, and are no longer than `LongestWrappedLine`, each occurrence in the file text maps to the line followed by the block separator in the raw document. I find those positions with `Occurrences` and replace each span with a cursor inside one edit block. Each earlier edit shifts later positions by the length difference, so I track that offset. The positions fit in int because a document can't hold more characters than that. Any other case falls back to filling with the computed text and marks the document `edited`, since it then holds neither a whole inventory nor a search result. The incremental path edits the document, so `contentsChanged` marks it edited anyway, and `unwrapIfLong` still sees the changed range through `contentsChange`. Probably the length limit also keeps that wrap decision unaffected by the edit.

Edge cases: the last line has no trailing separator in the raw text, and in `listText()` it has no trailing CR LF either, so neither path replaces it. That is consistent. A record that is the tail of a longer line matches in both forms alike. `show` now returns early when asked for the document already shown, which avoids a needless `setDocument`.

The header changes with this, and so does Form1, which drops `replaceInList` and its own list text. The version comes from `ChangeTracker`'s whole-inventory bookkeeping. Callers of `showWholeInventory` and `replaceShown` need updating.

Tests should pin down several things. `replaceRecord` must produce the same `listText()` as `ReplaceAll` for a single occurrence, several occurrences with growing and shrinking lengths, a tail match, the last line, a record that does not end with CR LF, and a multi-line record. Showing the same inventory version twice must not refill the document, while any edit in between must. An identical search result must reuse its document.